The output writer used for whole result files and the append-mode writer each keep their own copy of the same buffering code. Both have a 256 KiB buffer, a copy-in loop and a write loop that retries on EINTR. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single shared buffering implementation behind both writers. Files must come out byte-for-byte the same as today, and write errors must still be reported with the same messages.

Today OutputFile holds a std::vector<char> sized by kBufferSize (256 * 1024) plus a used_ count. Write copies bytes in with memcpy and calls Flush whenever the buffer is full. Flush loops over ::write, retries on EINTR and calls Fail("写入文件出错：") on any other error. Commit flushes, then fsyncs. AppendFile has nearly the same code. Its Drain returns false instead of throwing, and its Fail resets used_. The cause is plain duplication, so I'm pulling the buffer and its two operations into one small type. It gets Append(fd, bytes), which flushes as it fills, and Drain(fd). Both return false with errno left set, so each caller keeps its own error reporting.

I prefer the boolean-returning shape, modeled on AppendFile::Drain, over OutputFile's throwing Flush. The two callers throw different messages and clean up in different ways. AppendFile's destructor must also drain without throwing. Write becomes one Append call that fails on false. Commit drains and fsyncs under one check with the message it already used. The headers swap the vector and used_ for the new member, and the now-unused algorithm, cstring and kBufferSize go away. Something still needs a look: AppendFile::Fail no longer clears used_, so I have to confirm what the shared type leaves buffered after a failed write, and whether a later destructor drain could write stale bytes.

The shared type has to preserve the EINTR retry, partial-write handling and the 256 KiB size. Tests should check three things. A payload larger than the buffer, split across many Write calls, arrives intact after Commit or Close. A write to a bad descriptor surfaces as std::system_error with the existing message. An empty Commit still produces an empty file.